Tree removal leaves some entries behind. If a directory contains names that the narrow (ANSI) Windows file calls cannot address, such as files ending in a dot, a subdirectory literally named "...", or names with characters outside the code page, the removal announces those entries but does not delete them. The tree then survives. A tree that exists on disk should be fully removable, however odd its names, so cleaning up a destination does not leave debris that needs manual work. The tests should cover such names and confirm the whole tree is gone afterwards.

The removeTree tests already cover plain files and trees with read-only files at any depth, and they check that a sibling like keep.txt survives. The odd-name case is missing. My understanding is that the removal walks directories and deletes through narrow-path calls. Those calls normalise trailing dots and spaces away, so "x." becomes "x" and "..." collapses, and a non-ANSI name may not round-trip through the code page at all. The entry gets enumerated and reported, but the delete hits a different path or nothing. The fix in the directories code probably means doing the enumeration and deletion with wide calls on "\\?\"-prefixed paths, which turns off that normalisation. I still need to check how the gate's destination-root comparison handles the prefix.

The test has to build the awkward tree itself, and it has to do that with wide calls under "\\?\". Otherwise the creation would hit the same normalisation and the test would prove nothing. I need a small helper that converts the narrow temp path to wide with MultiByteToWideChar on CP_ACP. It sizes the buffer from the narrow length plus one and trims the terminator using the returned count. The tree gets a directory "odd" containing a subdirectory "...", with a file f.txt inside it, a file "x.", and a file named with ä to cover non-ASCII. Each file is created with CREATE_NEW and closed right away through win::UniqueFileHandle, which means including win/unique_handle.h.

The assertions should pin two things. removeTree reports zero errors for the odd tree, and afterwards GetFileAttributesW on the prefixed root returns INVALID_FILE_ATTRIBUTES. I check the result with a wide call because a narrow existence check could give a false negative. While I'm in the includes, I'll put sstream in order with the others.